When a data file is loaded, each reminder is judged against whatever the clock shows at the moment its turn comes. Near midnight or with long lists, the clock can move on during the load. Reminders in the same file are then judged at different moments. One due tonight can be marked past, or a repeating reminder can be scheduled for the wrong slot. The whole load should judge every reminder against the one moment it began, so the result does not depend on list length or timing. This needs a test that proves it.

Today DecodeDataFile hands the caller's clock straight to ReadOneTimeList and ReadRepeatingList. Every one-time reminder's status update and every repeating reminder's ScheduleToday therefore reads the clock on its own. A slow or long load that crosses midnight judges later rows against a later time than earlier ones. The fix is to read the clock once at the start of DecodeDataFile and pass the lists a SettableClock fixed at that reading. I prefer this to threading a raw TDateTime through the readers, because UpdateNormalStatus and ScheduleToday already take a Clock. The header comment should then say that all reminders are judged at the one moment the load begins.

The reminder-schedule tests already have a clock that moves on by a fixed step at every reading. It lives inside that test file, so I move it into a shared running_clock.h that this test can include. The test builds 50 one-time reminders due at 23:45 and 50 daily repeating reminders at 23:50, and loads them with a clock that starts at 23:30 and jumps an hour per reading. It asserts exactly one reading, that every one-time row stays StatusPending, and that every repeating row's When is today at 23:50. If any row saw a second reading, it would land tomorrow and fail. FileOf has to take vectors instead of initializer lists, because the test builds its lists with a count constructor.

This relies on ScheduleToday itself reading only the fixed clock. Its day check probably reads the clock too, but a SettableClock returns the same moment every time, so that is harmless.